ROI measurements on region labels (ellipse, rectangle, polygon) disagree with each other. The area comes from the drawn shape's formula, while the mean and standard deviation come from the pixels whose centres lie inside it. A region partly off the image still reports its full geometric area, although only the pixels on the image are measured. The area should instead be the number of pixels actually measured times the area of one pixel, so that area, mean and deviation always describe the same pixels. Asking for all three in a row should also not cost three full pixel walks.

Today ROIArea computes the area geometrically and scales it by row and column spacing. Polygons use a shoelace sum, ellipses π·|w|/2·|h|/2, and rectangles |w·h|. ROIMean and ROIStandardDeviation each call statistics(), which returns a pair. It walks every pixel of the clipped bounding box, tests inside() at the pixel centre, and runs a running mean/M2 accumulation. The area therefore answers a different question than the other two. It ignores clipping against the image and the pixel-centre rule. A display that shows all three also decodes the frame and walks the box twice.

I want statistics() to return a small struct with count, mean and deviation. ROIArea then becomes count × rs × cs. For labels that are not regions, meaning anything other than ellipse, rectangle, or a polygon of at least three points, it returns 0 before touching pixels. Point labels keep returning the pixel under the first point, now with a count of 1. Because the area now goes through the pixels, it throws the same DicomError as the mean when the label has no image or no pixel on it. The interface comment has to say this. It also has to state the centre-inside rule, the even-odd rule for polygons, and clipping to the image.

To avoid repeated walks I'll cache the last result together with what it depended on. That is the frame, held as a weak_ptr plus its raw pointer so a freed and reallocated frame can't alias, the label's left/top/width/height/type, its points, and whether the modality LUT is used. A geometry edit or a different frame invalidates the cache naturally. The cache members are mutable, since the accessors are const. I'll move the pixel walk into computeStatistics taking the Frame by reference.

The walk itself can be cheaper for ellipses and rectangles. Each row has a single run inside, so I compute it from the ellipse equation with ceil/floor. Rounding could move a border pixel, so I then nudge both ends using inside() itself. That keeps the pixel set exactly what the per-pixel test would give, borders included. A degenerate ellipse, with a or b not positive, or a row outside its vertical extent, yields an empty run. Rectangles take the whole clipped range ix0..ix1, which relies on how x0..x1 and y0..y1 bound the rectangle. I won't check that against inside() before trusting it. Polygons keep the per-pixel inside() test, since their rows can hold several runs.

For mono frames without a LUT whose stored values stay under 2^24 in magnitude, I can sum the stored integers exactly. I use int64 per row, an int64 grand sum, and an __int128 grand sum of squares. Rescaling happens once: the mean is slope·s1/n + intercept, and the deviation is |slope|·√(n·s2 − s1²)/n, clamped at zero. This is exact and avoids per-pixel rescale calls. Colour frames, LUT use and polygons fall back to the floating accumulation over the row runs.

Tests should pin down several things. An ellipse over a phantom rod must have an area equal to the brute-force count of pixel centres with u²+v² ≤ 1, times spacing², and still within 5% of πr². Distinct row and column spacing must give an area that is an integer number of rs·cs, and a zero or negative spacing must fall back to pixels. An ellipse centred on the image corner must count only its on-image quarter, and its mean must match a brute-force sum there.